Several preferences behave wrongly today. Turning on Attach Automatically or Start at Login while using a client that was found running, not chosen, loses that client. At the next login a different one may start. With nothing chosen and nothing running, an automatic start settles on the default client and never notices when a real client starts later.

The Start at Login check mark ignores whether the desktop entry is disabled, or was written by Pellorin at another path or edited since. An open auto-answer list keeps the old client's way of typing addresses after a switch. A setting corrected during a client change can be saved stale.

Today `chooseClient` works in a fixed order. It takes the command line's client, then the saved one, then the first of Jami, the desktop API's client and baresip that runs. Failing all of those, it takes the desktop API's client as a plain default. That default is final. Nothing marks it as provisional, so an auto-attaching program started at login sits on a client that is not there. I want to move the running-client probe into its own `findRunningClient` so it can be repeated. When attaching by itself (`--auto-attach` or saved), `choose` should return the default with a `search` flag. Preferences can then look again on an interval until one runs, then switch, check its menu item and save it. Splitting `logClientChoice` out lets that later switch write the same log line.

The client in use and the client saved are two different things. Turning on Attach Automatically or Start at Login should save the client in use, because a login start with nothing saved would redo the search and might land elsewhere. The exception is the searching case. While none is chosen, saving the provisional desktop API client would fix the wrong one. So Start at Login must leave the saved client empty and leave the menu unchecked, and the state label should say no calling client is running.

The autostart menu item probably mirrors only existence and `isOurs()` now. I want it to follow `isEnabled()`: the entry's [Desktop Entry] must not say Hidden=true or X-GNOME-Autostart-enabled=false, and keys are read loosely, since "Hidden = true" with spaces counts. Later lines win, so an appended disabling line turns it off. `origin()` replaces `isOurs()`. The program's mark carries a digest of the lines above it. An entry written by Pellorin at another path is still ours, but one edited afterwards reads as OursChanged. Only an untouched entry of ours may be removed without a question. A changed one, a disabled one or the user's gets the question, and answering No leaves the file byte for byte as it was.

There is an ordering hazard in saving. If a setter such as `setBaresipControl` emits `clientChanged`, a handler may set the value again while the first change is still taking effect. If saving happens after the emit with a captured value, the older address overwrites the newer one. The save must write the current setup, whatever the last change was.

The auto-answer list editor needs `clientChanged()`, so that a list opened under one client re-reads how the new client takes typed addresses. The address field should appear once Jami is in use. The editor should take a forwarding factory so it always asks the client in use. The per-client typed address test gains switched rows for this.

The tests should pin down the following. Switching to Jami with the list open shows the address field. Turning on automatic attach saves DesktopApi. Start at Login with a found-running baresip saves Baresip. A re-entrant `setBaresipControl` ends with port 5555 both saved and in effect. A searching start keeps nothing saved and reads "Not attached: no calling client is running" until Jami runs, then reads "Attached to Jami" and saves Jami. Data rows cover the entry states: checked or not, asked or not, and file kept or "<missing>".